Received SIP messages are parsed into generic text headers, so every part of the line (transactions, auth, registration, calls, dialogs) re-reads raw header strings such as Via or Record-Route on its own. Incoming messages should be parsed once, with typed fields that every part reads consistently.

Today HandleMessage calls sip::ParseMessage and passes a SipMessage through HandleRequest, HandleResponse, Respond and OnTransactionResponse. Each consumer then digs into headers itself. HandleResponse counts Vias with All("Via"), and the transaction matcher, the digest challenge reader, the registration's granted-seconds logic and the dialog's route set each do their own string work. I want one parse at the entry point producing a received message that carries the raw SipMessage plus typed views: Status(), IsRequest(), the vias, and name-addr routes. Every part reads from that one result. Keeping the raw message inside it lets the transaction's OnResponse still take response.message, so I don't have to rewrite the retransmission path.

The declarations of these private handlers have to switch to the new type, and the header needs its include. Callees follow: Matches, Answer, Registration::OnResponse, DialogFrom2xx and Call's handlers. The probe now only needs the status code. The routeSet becomes SipNameAddr values, so dialog request building probably needs a look. Tests should pin down that a response with more than one Via is still dropped unmatched, that blank keep-alives still stay quiet, and that the reason text still prints.